The main window exposes its internals: every group box, caption, field and button is a public member, and the window owns its own network connections in a public member that tests reach into to aim at a simulated meter. Tests and benches are therefore tied to widget member names and to the window owning the network. The program should create the meter connections and hand them to the window. Outside code should reach only the controls a technician uses, named by the role the window model already gives them. Behaviour on screen must stay the same.

Today MainWindow builds every widget in its constructor and keeps each one in a public pointer, from firmwareGroup through progress. That includes captions and group boxes that nothing outside ever needs. It also holds a public window::NetworkPorts named network. The window tests and the simulated-meter tests use these directly: they call f.network.modbus.SetRemotePort, set f.addressEdit's text and read f.actionLabel. The constructor takes only the dialogs and a parent, so the window decides on its own where its connections come from.

This couples two things that should be separate. Any test that drives the window knows its private layout down to the member names. The connections also live inside a widget, when they belong to whoever starts the program. I want the constructor to take a window::EnginePorts value, with net::MeterConnections owned by the caller. A small free function next to the class can build those ports from a MeterConnections: its pacer, modbus and boot, plus a cancel action that calls network.cancel.Cancel(). The program and the tests then build ports the same way. A test can keep its MeterConnections local and point modbus and boot at the simulated meter through that object, not through the window.

For reaching the controls, I could keep the public pointers under new names, or make the test classes friends. Neither removes the coupling. The model already names everything it touches with window::Control and window::Text, and the class already has ControlWidget to map a Control to its widget. So the natural surface is three accessors by role: Field for the address, password and export-path edits, Button for the two buttons and two check boxes, and Label for any label whose text the model sets, plus one for the progress bar. VerdictBackground stays as it is. The widget pointers become private members with a trailing underscore. Only the ones the model drives stay as members: the version, action, identity and repeat labels, the repeat caption, the verdict, the bar, and the edits, buttons and checks. Group boxes and fixed captions can become locals inside helper methods that build the firmware group, the meter group and the run controls. I also want a separate step that wires widget signals to the model.

Some details need care. The lambda in the ports captures the MeterConnections by reference, so the connections must outlive the window. In the tests the connections are declared before the window, so they are destroyed after it. The program's main has to keep the same order, and that needs a look. Field asked for a control that is not a line edit needs a defined answer, most likely a null pointer, never a bad cast. The main-MCU check used to be ticked directly in the constructor. With a SetChecked call now on window::View, the model sets it from its starting options. Setting a check from the model probably has to block signals so it does not echo back as a technician's click.

Beyond this header, the View interface gains SetChecked, and ChooseFile takes a list of window::FileFilter in place of one filter string. The implementation, the main program and both test files must follow. BuildConfig also moves under window, so BrandVariant and DeveloperControls are reached through window:: and the includes change.

The tests should pin down behaviour through the role accessors. A fresh window shows the address and password fields, the update button, the verdict, the bar and the version label. The export and main-MCU controls are visible only in a developer build. The version text, update-button caption, address 0.0.0.0, verdict "0%" and the 711 by 400 size stay the same. With ports over a local MeterConnections, Enter in the password field starts a run against the simulated meter. The fields become read-only while the run writes sectors.